In the embedded engine, a prepared statement should work when it is executed again with newly bound values. Inserting several rows this way should store every row, and each run should report one affected row. Nothing checks this today, so re-running a prepared insert could fail and go unnoticed.

The embedded dataset tests cover edits through a primary key or the row identity, failed posts, and large results. None of them executes one prepared statement more than once. Reuse is the main reason to prepare a statement at all. Likely faults are stale bindings, a cursor or result left over from the previous run, and a rowsAffected count that adds up across runs or is never reset. I add a test slot, preparedStatementRunsAgainWithNewValues, to TstEmbeddedDatasets and declare it among the private slots. It uses EmbeddedFixture with a fresh database and creates a table with an integer column and a varchar(20) column.

The test prepares a single "insert into t values (?, ?)" and then loops three times. Each time it rebinds both positional parameters with the number and "row N", executes, and checks that rowsAffected() equals 1, which catches a count that grows. At the end it selects the rows ordered by n and compares them with the expected three rows, so lost or repeated rebinds show up. If the engine fails this, the fix probably belongs in the prepared-statement reset path, which still needs a look.